When several files are selected, the tag panel starts empty and whatever is typed there is meant to go into all of them. Today, if I type into that panel and then click another file, the edit is silently thrown away. With a single file the program asks whether to save first. It should ask the same for an edit of several files: "Save the changes to the N files that were selected?" Yes writes the edit into all of those files. No drops it. Cancel keeps the selection and the typed text. Losing typed tags without a word is the complaint.

`ResolveUnsavedEdits` returns true at once when the editor is not modified or when `ShownPath_` is empty. With several files selected the panel shows no single file, so `ShownPath_` is empty. Any pending edit is then treated as nothing to resolve, and whatever replaces the panel wipes it. The early return for the empty path is the cause. I keep the "not modified" shortcut and send the empty-path case to a separate `ResolveUnsavedEditsOfSeveral`.

That function needs to know which files the edit was aimed at. By the time it runs, the selection is already being changed, so reading the current selection would write into the wrong files. I add an `EditedPaths_` list for this. Whatever builds the multi-selection panel still has to fill it, probably in the selection-change handling, and I need to look there. If the list is empty, there is nothing to ask about, and the function returns true. The question uses a new message with the file count. Cancel returns false, so the caller restores the selection and the edit. No clears the modified flag and the list.

For Yes, the writing should behave exactly as Save Tags would. It writes only the ticked fields from `EditorValues` and `EditorChecks`. It also asks the same `ConfirmLossBox` question when a ticked field left empty would empty that field in the files. Declining that question returns false, like Cancel.

Rather than asking once per file through the single-file path, I run one batch. I collect the list rows whose path is in `EditedPaths_`, which skips files no longer in the list. I apply the writer settings and run the batch under a `TSaveTagForm` with `RunWithProgress`. Deferred durability applies when there is more than one item. Each row goes through `WriteRowFile` calling `Work_.SaveFile`, and dropped frame names are tallied for `TellDroppedFrames`. If any file fails, I show the failure lines in an `ErrorBox` and return false. The edit then stays in the panel and nothing typed is lost. Only on success do I clear the modified flag and `EditedPaths_`. The header needs the declaration and the member, and the language catalogue needs the new message.

A test should select two files and type a title. On Cancel it should check that exactly one box appears with the question text, both files stay selected, and the typed title remains. On No it should check that neither file's stored title changed. On Yes it should check that both files hold the new title and the list row shows it too, which probably relies on `WriteRowFile` refreshing the row.